When help is opened from inside a modal dialog (for example the Analysis dialog's help button), the help window currently belongs to that dialog, so it disappears when the dialog is closed. Users lose the page they were reading. Its window title also repeats the program name, because the page's own title carries it before an en dash. Help opened from a dialog should stay open after the dialog closes. It should belong to the main window, and it should still take keyboard and mouse input while the dialog runs. The title should name the program once, followed only by the section.

Today WinHelp picks QApplication::activeModalWidget() as the help window's parent and falls back to the main window only when no dialog runs. That is why the help window lives and dies with the dialog. Parenting it always to TApplication::MainWindow() (owner's window if none) fixes the lifetime. But then a running modal dialog blocks input to it, because Qt blocks every window that doesn't stand over the modal one. So I still want it to stand over the dialog while the dialog runs. I'll do that by setting the help QWindow's transientParent to the dialog's window. I won't reparent the widget. When the dialog hides or is destroyed, I restore the transient parent to the owner's window, but only if nothing else has changed it meanwhile. I call winId() before show so the handle exists. I skip this when the modal widget is the owner itself, or when the transient parent is already that dialog, so connections don't pile up.

updateTitle currently joins "Guida di <app>" with the whole documentTitle. A page titled like "ZOLT 6.0 – Metodi di calcolo" then repeats the program name. I'll take only the part after the last " – ", trim it, and drop it when it's empty or already contained in the guide title, case-insensitively.

The test should open help (command 106) from the Analysis dialog. It should check that PageDown sent through the window system actually scrolls it during the dialog. After cancel, it checks that the window is still visible and parented to frame(), and that its transientParent is back to the frame's window. It also checks that the title reads "Guida di Orvane ZOLT 6.0 - Metodi di calcolo" for metodi.html. Re-triggering 106 from the main window should reuse the same window and show the bare guide title. The earlier help test should close its window so state doesn't leak.